The hint tests, and the hint code and button tests that go with them, are laid out inconsistently. Braced initializers have no inner spaces, and some lines run too long. The code should follow one consistent formatting style, so diffs stay small and reading is easier. Behaviour must not change.

The hint test builds a case table of braced initializers like {"own hint", &Hints::a, &Hints::a} with no inner padding. One EXPECT_EQ carries its streamed message on the same line, and that line runs long. The related sources share the same habits: one-line function bodies such as HintShowing and the destructor, a constructor initializer on the signature line, and continuation lines aligned to the opening parenthesis. The cause is probably that no agreed formatter setting is applied across the project. I'm going with a uniform style rather than fixing only the worst lines: spaces inside braces, wrapping long lines with the streamed << message on its own indented line, and expanding short bodies.

This is whitespace only. The table entries, expectations and messages stay identical, including the null expectation for "none anywhere" and the text "a switched-off container hides its children's". No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved. Other files need the same treatment so the style stays consistent.